Two classes hand finished results back to their owner's thread in two different ways. The thumbnail reader posts a plain event to a small receiver object, so nothing the pooled thread builds is read on the owner's thread before the reader's lock is taken. The picture worker instead queues a call that carries its own functor. I want both to wake their owner the same way the thumbnail reader does, with one shared piece of code rather than a private helper in one file and a different mechanism in the other. Destroying either object must still drop anything still queued, unrun.

In the thumbnail reader, a file-local `DeliveryReceiver` subclasses `QObject` and overrides `event()` to run a stored `std::function` whenever a `QEvent::User` arrives. `Shared::run` posts one of those events through `QCoreApplication::postEvent` while holding the mutex, and `Shared` keeps a bare `QObject *receiver` that the destructor clears under the lock before resetting `m_receiver`. The picture worker's receiver is a bare `QObject`, and `runNext` calls `QMetaObject::invokeMethod` with a `[this]` lambda and `Qt::QueuedConnection`. That queued call object is built on the pool thread and read on the owner's thread, which is what the reader's comment says it avoids. So the two classes differ in a way that matters, and the good version is locked inside one file.

I'm moving the receiver into a shared class that both include, constructed with the delivery callback and exposing a `post()` that posts the plain event. The reader's `Shared::receiver` and both headers' `m_receiver` change to that type, and the `class QObject;` forward declarations become forward declarations of the new class. Copying the anonymous class into the picture worker would also work, but then two copies drift. Keeping `invokeMethod` in the worker would leave the difference in place. The `QCoreApplication`, `QEvent` and `QMetaObject` includes go, along with the `QObject` include in the worker source. The reader's own `QObject` include stays for now and may be worth a look.

The destruction order has to stay as it is. The reader nulls the pointer under the lock, then deletes the receiver, so pending events die with it. The worker resets the pool before the receiver. A test should check three things: each delivery runs on the owner's thread, one delivery runs per posted event, and destroying either class with events still pending runs none of them.